The rebuild stage of refinement (the option that lets subtree moves break the duplication-tree shape and then rebuilds the history with the chosen criterion) only ever starts from the current tree with one subtree moved. Every starting point therefore stays close to the history the criterion already produced, and the search can stay stuck near it. I want the rebuilds to try one start that does not depend on the copy order at all: the neighbour-joining tree of the distances, made a duplication tree again the same way. The result should be kept only if it is shorter.

Right now, `refineHistory` runs the rebuild search when a criterion is given. For each `v` in `averages.postOrder()` and up to `settings.rebuilds`, it calls `rebuiltTree`. That function moves the subtree under `v` with `moveAndRootOnFirst`. It then walks the root with `walkRoot` to find where the reduction leaves the fewest segments. It keeps the merged events, replays the rest by the criterion through `DuplicationTree::reconstruct`, and returns `topologyOf` the result. Every start is a one-move neighbour of the current history. So when the criterion began from a poor ordering, the rebuilds only explore near that poor ordering.

What I need is a start made without the copy order. Neighbour-joining on the same distance table does that. Making it into a duplication tree is the same job `rebuiltTree` already does after the move. So I split `rebuiltTree`: everything after `moveAndRootOnFirst` becomes `rebuiltFrom(Topology rooted, ...)`, and `rebuiltTree` becomes the move plus a call into it. One detail matters here. The upper bound on `fewest` used the `n` parameter, so inside `rebuiltFrom` I take it from `rooted.n` instead. The comment moves with the code: `rebuiltTree` keeps the short description of the move, and `rebuiltFrom` describes the rooting and replay.

I'll write the neighbour-joining as its own function, `joinedNeighbours(table, n)`, returning a `Topology` with `2n - 1` nodes. It is the textbook form. For each active slot it computes the row sum, then picks the pair minimising `(k - 2) d(i, j) - r_i - r_j`. Only a strictly smaller value replaces the best, so on ties the first pair in slot order wins and the result is deterministic. The new distances `(d(i,m) + d(j,m) - d(i,j)) / 2` overwrite row and column `i`, and `d(i,i)` is reset to zero. The slot for `j` is erased, and `id[i]` becomes the new internal node. When two slots remain, their join is the root. Branch lengths are not needed because only the topology is used. The root it lands on is arbitrary, so I re-root with `rootedAbove(..., 0)` to get the "rooted on the first copy's edge" form that `rebuiltFrom` expects.

In `refineHistory` I add one `searchEach({0}, 1, ...)` before the subtree rebuilds. It runs only when `criterion != nullptr` and `settings.rebuilds > 0`, so turning rebuilds off still means no rebuilds. Its callback builds the rooted tree, sets `tree = Unrooted(rooted)`, and returns `Start::kMade`. From there `searchEach` descends and keeps the result only when it is shorter, just like the other starts. The `v` argument is unused. The distance table comes from `length.table()`. I should confirm that this is the n-by-n row-major table I assume, indexed `i * n + j`.

Edge cases. With `n` of 2 the loop does not run and the root joins leaves 0 and 1, which is fine. Smaller `n` probably never reaches refinement, but I should check that callers guarantee at least 2 copies, or the final join indexes past `slot`. Exactly equal distances fall under the tie rule. Whether this start uses up one of the `rebuilds` budget or comes in addition to it is a choice; I'm making it extra, a single attempt outside the per-subtree count. The other parts of the project change with it: the header comment on refinement says the first rebuild starts from the neighbour-joining tree, and the usage text for the rebuild option mentions it as well.

Tests should check a few things. `joinedNeighbours` should recover a known additive tree, for example four leaves where the pairs {0,1} and {2,3} are obviously cherries. Every non-root node should have exactly one parent and the root should be node `2n - 2`. On a symmetric, all-equal table the tie rule should give the same tree every time. For refinement with rebuilds, the result should never be longer than it is without this start. On an input where the criterion starts badly, the new start should reach a shorter tree.